Two different helpers are both called openOutput: one creates a new log file for a started child process, the other appends to an existing output file for a copy. Sharing a name hides that they do opposite things, so readers and reviewers can mix them up. Each name should state which behaviour it gives.

In this Windows subprocess file, openOutput opens the child's log through CreateFileA. With an empty path it opens "NUL" for GENERIC_WRITE. Otherwise it asks for FILE_APPEND_DATA | SYNCHRONIZE, and its comment describes the log as created new and appended to. Elsewhere, helpers with the same name open an output file that must already exist and append to it, falling back to the null device. The POSIX subprocess code also has a create-only openOutput, where O_EXCL keeps an earlier log from being written over. Seeing the same name at different call sites suggests the same behaviour when it is not.

I'll rename this helper openNewOutput and update its one caller in subprocess_start, matching the POSIX subprocess side. The existing-file helpers become openExistingOutput. Behaviour stays the same: same flags, same sharing, same inherit attributes. Each helper is static, so no other file is affected and nothing new needs testing. Any existing test of subprocess output should still pass unchanged.